The station reads its processors from settings once at startup, and there is no way to change them while it runs. Users want to rename processors, change their link settings, and add or remove processors from the station window, without editing files or restarting.

Today the StationWindow constructor reads m_settings, calls addProcessor for each entry, and hands the names to the dock and the looks bar once. Nothing can change that list afterwards. I'll add an action that opens the processors dialog. The dialog gets the current settings, each link's open state and the language. On accept, apply trims processors from the end, appends new ones with their own window in the current language, and renames the rest. It changes a link's settings only while that link is closed and the settings really differ, so an open connection is never torn down under the user. The folders of removed processors stay on disk with their files.

The name refresh, the dock and the looks all move into one showProcessors so startup and edits share the path. LooksBar::setProcessors currently reloads from file every time. After a removal it should instead drop look entries that point past the new processor count, and drop looks left empty. Before deleting a removed window, I hand the dock and the looks the shortened lists so nothing keeps a dangling pointer. The current index is clamped, and the settings are saved.

Tests should cover three cases: removing the last processor prunes its looks, renaming updates the dock, and an open link keeps its settings.